Network errors reach users as raw English technical strings like "<service>: <what>: <curl text>", which they cannot act on, and a failure with no service name gives no clue which server failed. Each failure should instead give a message in the program's language (Romanian) that names the server, says what happened, and says what to check. The technical text should stay available for logs.

Today `check` throws a NetError whose only text is "<service>: <what>: <curl text>", or the time-out wording from `timeoutMessage`. An empty service leaves just `<what>`. Transfers call `curl_easy_perform` directly, and the HTTP idle-timeout and upload error sites build English strings of their own. I want NetError to carry a user message and a separate detail. For that, `Exchange` needs the peer's host, so messages can still name the server when no service is given. A `serviceName` helper falls back from the service to the host, and then to "Serverul". `check` maps curl codes to Romanian sentences covering DNS, refused connection, certificate, TLS, login and dropped connection. The message gives the time-out bound in seconds. The existing technical string is kept as the detail, plus the server's refusal line when there is one. I also route perform through the transfer runner, since each call site passes the exchange anyway. The callers need updating: HTTP passes the URL's host, upload passes `t.host`, and SMTP probably still needs a look. Tests should pin the host fallback, a few code-to-message mappings, and that the detail keeps the old text.